When a landmark is saved under a file name that contains a line break, the refusal says the name "leads out of the data folder". That message is misleading, because the real problem is the line break. Users should get a refusal that names the actual fault.

Today `landmarkrefusal` checks a carriage return or newline in the file name together with `files.confined(file)` in one condition, so both cases return the same text about leaving the data folder. A name like "notes\nmore" stays inside the folder, yet the user is told it escapes it, which sends them looking for a path problem that isn't there. I'll give the line-break test its own branch with a message saying the file name runs over two lines. The confinement check follows it, keeping its existing wording. The empty-name check still runs first. A name that both contains a newline and escapes the folder now reports the line break, since that check comes first.

Tests should cover four cases. A name with "\r" gets the two-lines message. A name with "\n" gets the same. A plain escaping path still gets the data-folder message. A clean, confined name falls through to the field checks. Any existing test that expects the old text for a newline name probably needs updating.